The main window and everything it touches read and write one set of process-wide program values: the exe folder, the current language, category and position, the project counts and the menu flag. Every test has to reset those globals before and after it runs, and two windows can never hold different state. I want each main window to own its state, handed to it when it is built, so that tests set up exactly what they need without global resets, and they check the window's own values. The page-viewer tests should work that way too.

Today the page-viewer fixture calls resetProgramValues() in open() before it builds a TForm1 with no arguments, sets the global CurrentLanguage after FormCreate, and calls resetProgramValues() again in TearDown. The assertions read ExeDir, CurrentCategory and CurrentPosition straight from the globals in program_values.h. This only works because the globals are wiped between tests. Forgetting one reset lets one test's language or position leak into the next.

The main window is changing to take a session object by reference in its constructor and to keep everything it used to read from globals in that object. FormCreate fills the languages, the exe folder, the counts and the menu flag there, and OpenPage and pageUrlAt read the category, position and language letter from it. So the fixture holds a Session as a member and passes it to TForm1. It sets session.CurrentLanguage where it used to set the global, and it builds the expected navigation URLs from session.ExeDir. The include moves from program_values.h to session.h. Both resets go away, because every fixture instance gets a fresh session. I could keep a reset helper that clears a static session, but that just brings back the shared state I'm removing.

Member order matters here. The form keeps a reference to the session, so the session has to outlive it. I declare session before form, which means form is destroyed first. TearDown still calls form.reset() explicitly, so the window also goes before anything else is torn down. The navigation-suite fixture does the same with a heap-allocated static session that it deletes after the form.

WritePageAsPdf can no longer ask a global which language to write its failure message in, so it now takes an extra boolean. This is probably whether messages are in Russian, but I still need to check the signature. The test passes false, and it still expects the English text beginning "The page could not be saved as" followed by the blocked path. I also need to look at the real callers so they pass the session's language and don't hard-code false. The end of that test now checks session.CurrentCategory is 5 and session.CurrentPosition is 1. That pins down that a failed PDF write leaves the window's position untouched.

There is a less obvious edge case in the modal-box check. The test opens its own QMessageBox to prove that no key command runs underneath a modal box. Its caption is currently "Catalogue VELORA 2014". The message recorder apparently now picks out the program's boxes by that caption and dismisses them, so a test box with that caption would be closed before the key presses reach it, and the check would prove nothing. I give it a different caption, "A box", and add a short comment saying why.

Besides this file, the navigation and start-up tests switch the same way. The navigation tests assign a fresh Session in SetUp and reach state through their session pointer. The start-up tests read startup.session. TForm1::language() is dropped in favour of reading the session. What the tests must pin down stays the same: the Alt+arrow and Ctrl+G navigation URLs under session.ExeDir, modal boxes blocking keys, and the PDF success and failure paths. Now they do it with no global reset anywhere, so leftover state from another test can't be what makes them pass.